The test suite always enters the database with the program's built-in account, so nobody can check how the program behaves against a server whose account has fewer rights or a different password. In server mode, tests should take the account from a credentials file named in LX_TEST_CREDENTIALS. The suite's own checking queries must keep full access.

Today TestDb opens its admin connection in scalar() through the same connect() path the tests use, and nothing picks a credentials file, so every connection uses the built-in account. I want TestDb to register the file from LX_TEST_CREDENTIALS with setCredentialsFile, but only in serverMode(); otherwise the path is empty and the default applies. I do it once per process through a function-local static, not in every constructor. A test that briefly points connections at another account would otherwise be reset as soon as some helper builds another TestDb.

The admin connection that scalar() uses to inspect the database must not follow the configured account. If the test account is restricted, the checks could fail with the new "no permission" error. So I build that Connection directly and call setUp with the alias file, a credentials folder that probably does not exist so nothing is picked up from disk, and builtInCredentials(). The login-refused message no longer names SYSDBA, so the error test's expected text changes. A test should show that with LX_TEST_CREDENTIALS set, ordinary connections use that account while scalar() still reads everything.